When a consult shows a very long page, for example a product with over a thousand presentations, the window freezes while the page is built and while the caret is moved to its end. Nothing repaints, and the program looks hung. The program's windows should keep painting while such a page is written and laid out. Once it is done, the caret must still sit at the very end of the page, with no selection, and the view must be scrolled down so that the caret is visible.

At present, writePage calls consult::runPage with nothing that lets the event loop run. After that, showPage either moves the caret to the start or calls moveCursor(QTextCursor::End). Moving to the end forces the QTextEdit to lay out the whole document in one go. With thousands of blocks, that is one long stretch in which no window repaints.

I plan to pass letWindowsPaint into runPage so the query and the writing can yield. Before moving to the end, I will lay the document out in steps of kLayoutStep blocks. Asking the document layout for the blockBoundingRect of every kLayoutStep-th block forces layout up to that block, and I call letWindowsPaint between steps. Running a separate thread is not an option, because QTextDocument layout belongs to the GUI thread, so chunking it is the natural choice. Processing events brings in a risk of re-entrancy: another page may be written meanwhile and replace the editor's document. After each step I check that editor_->document() is still the same one, and if not I return without touching the caret. A page shorter than one step skips the loop and behaves as it does today.

The test builds a big product with 1,200 presentations and runs execute in a shown ConsultPage. A zero-interval QTimer counts ticks. The test asserts more than 1,200 blocks, a caret at characterCount() - 1 with no selection, a vertical scroll value above zero, and a cursorRect inside the viewport. It also asserts more than one tick, which proves the event loop ran during the work.